Showing a JPEG that the look-ahead has not already decoded is slow. This happens on a jump, a step back or opening a new folder, because the window waits for the full decode before anything appears. For such pictures I want a cheap reduced decode to appear almost at once, with the full picture replacing it a moment later without anything on screen moving. When the user moves on before the full decode finishes, that decode should not hold things up or be thrown away by accident.

Right now LookAhead has only one kind of background work. start() decodes the next picture into the file set's cache, and the window takes that result through the file set's own lock. It has no way to decode the picture being shown on a worker and report back when it is done. The preview path needs exactly that. I'll add startFull, which runs the full LoadPicture on the shared worker pool using the shared PictureBufferPool. When it finishes, it queues the landed callback onto the context object's thread. Each request gets a generation number, taken from an atomic counter in State. Bumping the counter through a later startFull or through dropFull makes the older request stale. A worker that has not yet taken the file lock then skips the decode and calls nothing. A worker that has already decoded still calls back, and the window uses fullWanted to decide whether the result still matters. A failed decode also calls back, because the on-demand decode is what reports the error. Since State now holds an atomic, it can no longer be copied or moved, so a brace-initialised State can no longer be handed to make_shared in the constructor. The constructor therefore has to set nextFileLock and pictureBuffers one by one.

Tests should pin down three things. A stale generation must skip its decode. A landed callback must arrive on the context's thread with the same generation that startFull returned. The destructor's wait() must drain pending full decodes before the context object goes away.